Excel 3.0 and 4.0 files saved by npm's xlsx package (SheetJS) import wrong. Their BOF announces BIFF3 or BIFF4, but the cells that follow are BIFF2 cell records. Users get garbled or missing cell values, such as customer names, phone numbers, decimals and TRUE/FALSE flags. These files need to import the same way as files that Excel itself writes.

A second problem: when an old-format workbook is cut off partway through a cell record, the import quietly reads whatever is left. It should report that the file is damaged or in an unrecognised format.

In readCells, the BIFF2 cell layout is used only when book.version is 2. That layout carries three bytes of attributes, with the number format in the second byte. For a BIFF3 or BIFF4 book, every cell record goes down the later path. SheetJS writes a BIFF3 or BIFF4 BOF and then emits BIFF2 cell records, so the layout is read with the wrong offsets. My approach is to keep reading the BOF version as the book's version. Within an old book, I pick the decoding from the record type itself: types 0x0002 through 0x0007 are the BIFF2 cell records, so those take the BIFF2 path even when the version is 3 or 4. I could fake book.version as 2 for these files, but that would also change how the other records are read, such as formats and styles, and those are probably genuine BIFF3/4. Choosing per record keeps the change narrow. The type numbers used by BIFF3/4 cells sit outside that range, so files written by Excel are unaffected.

The truncation problem is in Records::next. It clamps the body with mid and accepts a record that runs past the end of the stream as the last record. Inside a compound-file stream, trailing padding can make that tolerance worthwhile. For readOldBook, though, the file is the stream, so a record that is cut short must be damage. I'll give Records an opt-in flag, named whole, which makes next throw Damaged when the declared length overruns the stream. Only readOldBook passes it, so the BIFF5/8 readers behave as they do now. I still need to check that Damaged maps to the message 文件已损坏或格式无法识别 wherever old books are opened.

There is an edge case: a record whose 4-byte header itself overruns the end still just ends the iteration, as it does today. The new check only catches a header that fits while its body does not.

For tests, I'll add two fixtures, sheetjs-biff3.xls and sheetjs-biff4.xls. Both should yield the same grid: text, an empty string, numbers like 3.25, -12.5 and 0.000123, and booleans shown as TRUE/FALSE. For truncation, I'll take excel21.xls and cut it two bytes into the bytes of "Müller", which lands inside a cell record of row 2. The import must then report the damaged-file message and must not return a partial sheet.